The import fuzz program builds a brand-new device store for every input, which is slow and limits how many inputs a run covers. It also never checks CSV export. Each input should start from an empty device more cheaply, and every imported entry should export as one whole CSV line.

Right now `LLVMFuzzerTestOneInput` calls `DeviceStore::Create(path, true, true, error)` for every input, on one of two alternating scratch paths. The request fuzz program does the same. Creating the store anew each time is probably the main cost per input. My plan is to make one empty device once, keep it in the scratch folder, and copy it over the target path before each run. I'll put this in the shared fuzz helpers as `FreshDevice`, so both programs use it and the creation failure is reported in one place. Reusing the old file and clearing its rows would tie the fuzzer to the schema, and it would not guarantee the exact empty state that creation gives.

The tricky case is the leftover from the previous round on the same path. Stale `-wal` and `-shm` files next to a freshly copied database could be applied on open, so I'll remove them before `copy_file` with `overwrite_existing`. Separately, I'll include `cli/csv_export.h` and extend the import check: after a whole-record import, exporting each stored entry must give exactly one complete CSV line. The header comment needs to state that invariant too.